When the radio link drops at the end of a transfer, the wait for the final output to drain still reports success. This happens if the other side hangs up while the last bytes sit in the device and the write fails, or if the port is closed. In both cases nothing is pending, so the transfer looks complete although its bytes never left. The transfer end should only count as drained when the output really went out.

Today WaitPortOutputDrained loops over WaitOutputGiven and PendingOutputCount. It returns true as soon as the low 16 bits of the pending count read zero, and on the give-up path it returns whether that count is zero. A failed write or a vanished device empties the queue without sending anything, and a closed port also has nothing pending. So each of these reads as "drained". The pending count cannot tell "sent" from "dropped", so I need a separate signal. I'll use the port's DeviceIntact, which is true only while the port is open and its device has neither gone away nor failed a write.

I'll wrap the check in a small lambda that requires a zero count and an intact device, and use it on the give-up path. In the loop, I read the pending count first and then check DeviceIntact, returning false if the device is lost. The count read goes through the device's status, and that status may be what reveals a loss, so reading the count first lets the intact check afterwards see it. On a closed port the function must return false, not true. The test should hang up the other side while 'E' waits in the device, then expect false after the queue empties, and false again once the port is closed.